On the identification pages, the model often fits so well that its red curve lies exactly over the blue curve of the measured output on the result charts. The measured data then cannot be seen at all, and there is no way to compare the two curves by eye. The legend at the bottom of these charts only names the curves. Each legend entry should get a check box that hides or shows its curve, so either curve can be taken off the chart and brought back. The data and titles of the series must stay as they were.

Every result chart on the identification pages is a ResultChart. Its constructor sets the date-time format of the bottom axis and puts the legend at the bottom. It also places a "Маркеры" check box on the chart that shows the point markers. The legend is purely descriptive. On a good fit the model series, drawn in red, covers the blue measured series pixel for pixel. The user has nothing to click to get the blue curve back into view.

The test I plan to write relies on SeriesChart offering a legend check-box mode through setLegendCheckBoxes, legendCheckBoxes and seriesVisible. If that holds, I switch the mode on once in the ResultChart constructor, next to setLegendPlace. I don't set it per chart on the regression page, because every identification page uses the same class and has the same overlap problem. I also don't add another on-chart check box like "Маркеры": one per series would crowd the chart, while the legend entries already sit under each curve's name. The class header comment should then say that the legend carries check boxes and that either curve can be hidden.

Hiding has to act only on drawing. The series keeps its points and its title, "Расчетное значение" for the model, so a second click restores exactly what was there. The click also has to land on the box part of the entry. I'll aim a few pixels in from the left edge of the legend item, at its vertical centre. The chart must be on its visible tab when clicked, so the test switches the PageControl first.

The test runs the regression identification and covers Chart8 on tab 0 and Chart9 on tab 1. For each chart it checks:
- there are two series and check boxes are on;
- red pixels are plentiful before any click;
- clicking the second legend entry makes series 1 invisible while series 0 stays visible;
- no red pixels remain, and blue pixels now show;
- a second click restores both the visibility flag and the red pixels, and the series title is unchanged.

Pixel counting is restricted to the axis rect. The legend icons sit outside the plot area and keep their colour even when a curve is hidden, so counting them would spoil the zero-red check. The file's opening comment should also list the legend check boxes among the behaviours it covers.